The dialog tests depend on process-wide state. The ini editor and the search dialog find their choosers, their message UI and the caption language through globals. Each test has to install scripted fakes as a side effect of constructing them and restore the globals afterwards. As a result, tests cannot run independently or in parallel, a forgotten reset leaks into the next test, and what a dialog depends on is hidden from anyone reading its constructor. I want these dialogs and their tests to receive their UI and chooser collaborators explicitly, with no global registration left.

Today the ScriptedChoosers fake in this test file registers itself with ui::SetChoosers in its constructor and unregisters in its destructor. ScriptedUi does the same through platform::SetUi. TfrmIniEdit and TFrmSearchDlg never receive these objects. They reach the choosers through GetChoosers, and the search dialog decides its captions with a free GetLanguageId call in initTimerTimer. The tests work only because construction order happens to line up with the global swap.

The cause is the global accessor pattern itself. I am removing GetChoosers and SetChoosers and turning the Qt implementation into a concrete ui::QtChoosers. Once that happens, nothing can find choosers implicitly, so every window that uses them has to be handed a Choosers&. That is the reason for choosing injection over keeping a scoped setter: a scoped setter would still be a single global slot, and tests would still be coupled through it. The other fixtures follow the same shape. StatusTest and RegisterGridTest now own a ScriptedUi and a Workspace built from it. TStatusWindow takes the workspace and choosers. QtUi holds its own QtChoosers.

For the ini editor, the constructor gains the choosers and the ui after the rows pointer. The range-error test has no interest in choosers, so it just builds a real ui::QtChoosers and passes it. The error paths it exercises should go through the passed ScriptedUi rather than a global. The cancelled dialog in the same test reuses the same choosers and ui. In the ellipsis test the ScriptedChoosers instance is passed directly, so its constructor and destructor lose the SetChoosers calls. The folder and color rows then have to call through the injected reference, so lastInitial and the scripted results prove the right object was used.

The search dialog gets the ui as its second parameter, before history and setting, and keeps it as const platform::Ui& ui_. The language check becomes ui_.GetLanguageId(). The search test must now create its own ScriptedUi, since nothing global supplies one, and pass it to both the searching dialog and the cancelled one. The assertions stay the same: two history entries, VOLUME preselected, WholeWord set on search, exec returning 2, and an untouched SearchText on cancel.

There is one edge case. Both dialogs store references, so the ui and choosers must outlive them. In the tests they are declared before the dialogs, so destruction order is fine. Production callers still need a look to confirm they pass long-lived objects, probably the QtUi and the choosers it owns. ScriptedUi's destructor still reports unshown expectations, so a dialog that bypasses the injected ui would fail loudly. That is what these tests should pin down.